The main window class has grown into one large class. It builds both pages and the right-hand column itself, and it owns every label and group box. It also handles the grid cell callbacks, the focus-out commits of the settings' new values and the range check. The profile menu code depends on the whole window class just to open dialogs and reach the model. I want the window split into parts that each own their controls and behaviour. The window's operations and the tests should still reach the controls they need, and behaviour should stay the same.

Right now TMainForm carries everything in its header. It builds the settings sheet, the input-messages sheet and the right column through BuildSettingsSheet, BuildInputMessagesSheet and BuildRightColumn. It keeps pointers to every group box and caption label, like CallActivatedRelaysGroup, InputDelayNumberLabels, SignalMaxLabel, UnitImage and LogoImage, even though nothing outside the construction code reads most of them. It also holds the grid callbacks, AlarmInputList1CellGetData and the AccessNumberList equivalents. The setting commit machinery lives here too: NewValueExit, PresenterOfControl, CommitNewValue, NewCombos and the choicePending array. On top of that come TSettingRangeCheck and TSignalMeter. The profile functions take a TMainForm& and include mainform.h and vtlist.h. So any change to the window recompiles them, and they cannot be tested against anything smaller.

My plan is to let the window be composed of TSettingsSheet, TAlarmMessagesSheet and TRightColumn, each owning its controls. SettingsSheet and InputMessagesSheet become those typed pointers, and RightColumn plus RightColumnScroll sit alongside them. The controls the window's operations and the tests still touch stay as named pointers: the current and new edits and combos, the delay edit arrays, AlarmInputLists, the signal images, ChangeCountLabel, the buttons and so on. A NameControls step fills them from the sheets, keyed by the object names the controls carry. I drop the other caption labels and group boxes from the window. An alternative would be to keep everything public on the window and only move the build code into helpers, but that leaves the ownership and the dependency knot in place.

For the profile code I introduce an IProfileWindow interface. It exposes DialogOwner, Model, Settings, Language, Presenters, GetProfileFolder, ShowLoadedProfile and RefreshChanges, and TMainForm implements each as an override. The profile functions then take IProfileWindow&. Message boxes and the file dialog use DialogOwner() as their parent and take the window title from it. InvalidateGrids goes away from the profile file. The grids now belong to the sheets, so whoever reacts to a profile load must still invalidate them, and I need to check that RefreshChanges or the sheet covers that.

The per-setting commit moves into CSettingControls::Wire. It uses a focus-out filter that ignores PopupFocusReason, so opening a combo's own drop-down does not commit a half-made choice. The pending-choice flag becomes per control instead of an array on the window. The range check goes with the settings sheet, and I drop the TSettingRangeCheck member. ComPortBoxDropDown probably belongs to the right column now, since it owns the port box. The language attachment for menus gets its own AttachMenuLanguage, because the controls' captions are attached by their owners. I also add CopyCurrentToNew(TVTList&) as a private helper for the grids' copy command, and give the title a kApplicationTitle constant.

For edge cases, the profile dialogs must still be modal to the main window. The "Copy current values to new" behaviour must keep working per grid. The forward declarations need trimming, with TUnitFinder kept but TSignalMeter and TSettingRangeCheck removed, and the sheet headers included.

For tests, the existing check of the start values should compare each presenter's new value against a shared setting table, so kSettingTable[i].startValue replaces the hard-coded list. The grid-wiring test belongs with the sheets now, not the window. I also want a test that a connect clears the identity of the unit read before, because the right column now owns that identity display. The test should check it is gone once the next connect starts, while it runs, and when it ends without a unit.